When a connection attempt to the MQTT broker fails, the client can report the failure more than once, for example the handshake's own reason followed by a generic "broker not reached" message, and may schedule more than one retry. Each failed attempt should give one report and one retry.

Right now AttemptFailed clears attempting_ on entry, then reports "unreachable" and calls ScheduleRetry whenever the client is running and not connected. It never checks whether the current attempt has already been dealt with. A failed handshake probably reports its own problem and gives up the attempt first. When the socket then errors or closes, AttemptFailed runs again, adds a second "not reached" message and starts a second retry. The retry timer's hung-attempt path also clears attempting_ itself before calling AttemptFailed.

My fix makes attempting_ the single guard. AttemptFailed returns early unless an attempt is in flight, and only then clears the flag. That makes repeated calls for the same attempt do nothing. The timer path must stop clearing the flag itself, or the new early return would swallow the "no answer" case. I also skip the Problem call when reported_ is already set, so an earlier, more specific reason is not overwritten. I still need to check that reported_ is reset when a new attempt starts.

Tests should pin down three things. A handshake failure followed by a socket error gives exactly one problem and one retry. A hung attempt still reports "no answer" and retries. A stopped or connected client does neither.